The gateway client class mixes its public API with internals. Tunnel streams and tests both reach in through `lease()`, `invalidate()`, `request()` and `trackStream()`, which are public only for their sake. The class should present a narrow public surface. Streams should depend on a small host interface, and tests should get clearly marked test-only hooks. The testbed stream test has to follow along.

Today `Client` exposes a "for the tunnel streams and tests" section. It contains `Lease`, `lease()`, `invalidate()` and related calls, so any caller can end a session or read its bearer token. I'm renaming the class to `GatewaySession` and having it implement a `TunnelStreamHost` interface, so streams see only what they need. The internals stop being public API. Tests still need to read the token, end a session by generation, and send raw requests such as the logout in `TheEndOfTheSessionClosesItsStreams`. For that I'm adding thin `...ForTest` forwarders, for example `leaseForTest`, `invalidateForTest` and `requestForTest`, rather than using friend declarations or keeping the methods public. The forwarders keep the test surface grep-able and obvious.

In this file the fixture member becomes `std::unique_ptr<GatewaySession>`. The gateway-side logout path now uses `leaseForTest()->token` and `requestForTest` with the same arguments. The final cleanup calls `invalidateForTest(0)`. The test keeps checking the same things: logout returns 200, the tunnel and connect stream end, and the server's open stream count reaches 0. Other tests and helpers that use `Client` need the same rename, and the stream code probably has to move to the host interface.